When the settings live in a file rather than a registry, `--import` and `--export` should fail clearly. They should say there is no registry to fill or read and point to copying the file instead. A bare `--export` with no file name should be reported as a command-line mistake.

Under `HeadlessChild` the settings are kept in the file that `shop.Registry()` names, so `--import` has no registry to fill. The command-line handling of `--import` and `--export` still needs a look to confirm what it does here. I want a test that pins the user-facing text: "--import: the settings are kept in the settings file <path>: copy the file there instead", with exit code 1. A bare `--export` should print "--export needs a file name" and exit with 2. That matches the 2 that `VersionHelpAndMistakes` expects for other command-line mistakes, which keeps misuse separate from a refusal.

Separately, the comment above `SettingsKeyOf` ends a `//` line with a backslash. That splices the next line into the comment and probably draws a multi-line-comment warning. I'm rewording it so no line ends in a backslash, and the example stays the same.